In the history panel's three-digit entry boxes, a draw can be stored by things other than typing. Ctrl+Z inside a box undoes that box's own text instead of reaching the window's undo. A cleared or restored box can re-trigger the stored-draw logic. Ctrl+Z in other text boxes with nothing to undo is swallowed. The digit boxes are also too narrow to read comfortably. A draw should be recorded only from digits the user actually types.

Right now the entry boxes are plain QLineEdits. HistoryPanel connects textChanged to onEntryChanged. That signal fires for setText, clear, and the box's own undo and redo. So the code relies on an m_entryPaused flag: clearEntry sets it, and the panel's event filter resets it on any key press. That is fragile. An undo keystroke is itself a key press, so it unpauses the flag and then changes the text, which can store a draw. Rather than keep patching the flag, I want a QLineEdit subclass that compares the text before and after its own keyPressEvent and inputMethodEvent. It calls a `typed` callback only when the text changed and is not empty. In the same subclass I ignore Undo and Redo in ShortcutOverride and keyPressEvent, so Ctrl+Z falls through to the window. The context menu goes too, since it offers undo. onEntryTyped then becomes a simple advance-or-emit, and the pause flag and the textChanged connection go away.

digitBox needs an optional existing box so the subclass still gets the shared setup. I am also widening it to fit "000" plus margins. For the other boxes, routeUndoToWindow installs a filter that lets the window take Ctrl+Z only when the box has nothing to undo or redo. Tests should check that undo, clear and setText never emit drawTyped, that typing the third digit does, and that Ctrl+Z reaches the window shortcut.